The settings windows that edit data of the current school model (the week and expectations window, the teaching-plan window and the restrictions window) each track the model they were opened on in their own way. When the user switches to another model while one is open, the result varies. Some windows drop what the user has typed without warning and reload. Others keep showing the old model and can save into whichever model is now current. All of these windows should follow a model change the same way. Reload quietly when nothing is unsaved. Ask before discarding edits. Never save into a model other than the one on screen.

Today each window stores the current model key in its own `shown_` when it opens. The teaching-plan window has its own `followModel` that compares `CurrentModelKey()` with `shown_`, clears its lists and calls `setUp()` again. It never considers whether the grid or the block boxes hold unsaved changes. It also looks up the model by key with `FindModel` and `FindModelWithWeek` in several places, so the week it builds from and the id it saves under are fetched separately. The week window and the restrictions window only record the key. The cause is that "which model is on screen" and "has the user changed anything" are not tracked in one place.

I want to put this in the shared `ModelWindow` base. It keeps the shown model's id (or the lookup message when there is none) and a snapshot of each window's `editState()`, taken per part. The checks then read that snapshot, presumably through `Unsaved()`, instead of through ad-hoc flags. A window only supplies `editState`, `reload` and `showNames`. It calls `loadModel` on start, or `takeModel` when its tabs load at their first visit, and either `Follow()` (for clicks that need fresh rows) or `showsCurrentModel()` (before saving, which also explains to the user why nothing was saved). Window code reads the id only through `shownModel()` and the week through `modelWeek()`, so a build can never mix two models. I prefer this to copying the teaching-plan window's version into the others, because that version throws edits away.

Several edge cases need care. A failed lookup while a key is still set counts as no change, so a passing database error does not trigger a reload. When the user says No, the declined id is remembered, so later activations of the same model do not ask again. Going back to the shown model clears that memory and refreshes the labels. The question is modal, so a reentry flag stops a second activation from asking twice. If `reload` throws partway, I still take a fresh snapshot before rethrowing, because what was loaded is what the window shows. `markSaved` checks its index against both lists. In each window, the baseline for a single part has to be reset after a grid is rebuilt, and for all parts after a row is read, as the teaching-plan window does with `kGridPart`.

Tests should pin down several behaviours. Switching models with no edits reloads without a question. With edits, the user is asked, with No as the default. Declining keeps the edits and does not ask again for that model. Returning to the shown model clears the declined state. An exception in reload leaves no false unsaved state. A save attempted after a model switch refuses rather than writing to the new model.